Only the settings loader refuses a file larger than the XML document size limit before reading it. The other XML readers, the general document reader and the radar parameter file check, read any file whole. They should also refuse an oversized file up front, so memory use is not driven by file size.

Today the settings code has its own `IsTooLarge`, which calls `stat` on a narrow-converted path (`WideToAnsi`). It compares the size against `XMLParser::kMaxDocumentSize` and rejects the file without reading it. `ReadDocument` and `CheckRadarParamFile` have no such guard. They call `ReadFileDataW` directly, so they pull the whole file into memory before the parser's own limit ever applies. I want this check in one place, next to `kMaxDocumentSize` and `TooLargeText` on `XMLParser`, as a static `IsFileTooLarge` taking a wide path. I'll implement it with `std::filesystem::file_size` using the `error_code` overload. That way the wide path is used as-is, with no ANSI conversion that could mangle non-ANSI characters. It also means nothing throws.

Edge case: a missing or unstattable file gives an error and counts as "not too large". The existing read path then still reports the missing file as before. The comparison is strictly greater-than, so a file of exactly the limit is read. The settings loader switches to the shared function and drops its local copy. `ReadDocument` returns false on an oversized file. `CheckRadarParamFile` sets `check.error` to `TooLargeText()`, guarding against a null path first. Tests should cover a file just over the limit being refused with that message, a file at the limit being read, and a nonexistent path not being reported as too large.